After "Check Score" on an activity screen, the results screen should come up in front, worded from the session's score and outof, with the activity kept beneath it. Today that only happens if the results screen happens to be compiled in, and no test checks what the player sees.

Right now the activity code includes quiz/welldone.h only when __has_include finds it. It defines TERRAVALE_HAS_WELLDONE in that case, and it routes Label3_Click case 2 through a free function, showResults, which does nothing when the header is absent. That made sense while Welldone was optional. Now it just hides a missing results screen behind a silent no-op. Past score, outof and the click sound, the dragIntoBoxes test only asserts that rubbishlab is still loaded when the activity is rubbishlab, so nothing catches that. I'll include the header unconditionally and call form<Welldone>().showInFront() directly. Then showResults and its declaration in the header go away, and a missing results screen becomes a build error instead of a quiet gap.

The test should then require that Welldone is loaded and visible. Its Label1 caption should match scoreSentence(score, n). In the unswapped, all-correct case it should read "Excellent work. You have scored n out of n." The activity screen should still be visible underneath. The test should unload Welldone afterwards so the later drag-out-again checks start clean. That needs quiz/results.h and quiz/welldone.h in the test.